In a Newton step the caller usually analyses the Jacobian and then factorises it straight away, with nothing writing to it in between. The runtime linear solver still compares that matrix against what KLU holds twice: once in analyze and again in factorize. This duplicates work on every iteration. Callers that know the matrix has not changed need a way to tell the solver so, and the following factorize should then reuse analyze's finding. Results must stay bit-for-bit identical to the plain path: the same verdicts, counts, active kind, generation and solutions. A promise that does not fit must be ignored.

Today analyze computes kept_holds by calling holding(*kept_factored_by, matrix), which compares the matrix with the kept one. When KLU is first in the fitted order and made that comparison, its verdict decides whether KLU counts as analysed. factorize then starts from an empty active_holds and calls holding(*active, matrix) again whenever active equals kept_factored_by. For a caller like the Newton solver, which analyses J and then factorises the same unchanged J, the second comparison repeats the first.

My plan is to record the verdict at the point where analyze makes KLU active on KLU's own verdict. I store the matrix address, the generation after the increment, and *kept_holds. I also add an opt-in flag that the caller sets. factorize consults it through take_analysed_verdict before bumping the generation. The verdict is only taken if four things hold: the promise was made (and it is spent either way via std::exchange), the matrix object is the same, the generation still matches, and active is still KLU. The generation check covers an intervening analyze or factorize. The active check covers a reset or reconfiguration, which clears the active kind. A solve in between leaves KLU untouched while KLU stays active, because its fallback factors the other kinds. If KLU is no longer active, the check fails anyway.

I considered trusting the flag alone, or caching on the address only. Both are too weak. A caller might promise without an analysis since the last factorize, or factorize a different matrix object than the one it analysed. analyze must clear analysed_verdict.matrix and analysed_promised at its start, so a stale verdict from an earlier analysis can never line up with the new generation. I keep kept_factored_by in a local, verdict_kind, so the stored kind is clearly the one the verdict was made with. In factorize the cached verdict only replaces the holding call inside the existing active == kept_factored_by branch, so all other behaviour stays as before.

The header gains the struct, the flag, the public factorize_next_as_analysed and the helper. The Newton solver calls it only when its state says J is as analysed, and it guards that with a requires check so other policies still compile. The test runs a plain solver and a told solver side by side over a sequence of steps. The sequence covers the same matrix, new values, a new pattern, a singular matrix, solves in between, a missing analysis, and mismatched analysed and factored objects. For each step it asserts equal telemetry, active kind and generation, and for each step that factors, identical solution bits.